When a second launch hands its working directory and arguments to the running instance, an oversized payload is only detected after a connection to that instance has been made. Oversized payloads should be refused before any connection is attempted. The error should clearly say that the running instance will not accept data this large. Separately, the receiving side must not break when no hand-over handler is set.

Today `hand_over` builds the socket address first. It then loops trying to connect and only afterwards encodes the data and compares its size with `kMaxHandOverBytes`. A payload that is too big therefore still opens a connection to the running instance, which then sees a peer that never sends anything. The encoded size depends only on `cwd` and `args`, so I can compute and check it right after resolving the address. The size test is the same, so only the order and the error wording change. The error now says the running instance would not accept that much, which is more useful than "too large". `data` still feeds the framing with `kHandOverTag` and the length, so nothing after the connect needs to change.

In `serve_pending`, `on_hand_over` is a `std::function`. Calling it while empty throws, and it probably can be empty when a caller only wants pending connections drained, for example during `finish()`. So I decode the message first and call the handler only if both the decoded value and the handler are present. The ack byte is still written before either step. One test should check that an oversized hand-over fails without the server ever seeing a connection. Another should check that serving with an empty handler acknowledges and does not throw.